Pressing "Update & Restart" while a sync pass is under way is not safe today. The program can replace itself mid-pass, so a large upload may not reach the server whole. The relaunched program can also be left unable to sync, with processes from the old image lying around as zombies. Separately, the updater accepts a package whose rclone is only a shell script that prints a plausible version line: it passes the check and then fails every pass. I want an update during a pass to let the pass finish, leave syncing working and leave no zombies behind, and a package whose sync tool is not a real program to be refused.

The update-flow tests cover an idle program that updates and relaunches, and a set of refused packages. Nothing covers the case that matters most to users: the button pressed while rclone is part-way through a transfer. The program replaces its image with exec, keeping the same pid, and every child of the old image stays a child of that pid. That includes a running bisync and the web engine's helpers. If the exec happens mid-pass, the upload is cut short. The tool may then end as a zombie that nobody reaps, and its lock file names a pid that still exists in /proc. The stale-lock logic has to count an unreaped tool as ended, or the relaunched program waits on a lock that never clears.

I want the end-to-end test to pin down the whole sequence, not each piece on its own. To make a pass last, I set RCLONE_BWLIMIT=1M through an EnvGuard, because the program hands its environment on to the tool. I then write a 40 MiB big.bin, so the upload runs well past the time the installation takes. To know the pass has really started sending, I need the tool's pid. A small children_of helper walks /proc and parses each stat file after the last ')': the state is at close+2 and the parent pid starts at close+4. Parsing from the last ')' keeps a command name with parentheses from breaking it. I join cmdline on blanks, which is why I need <algorithm> for std::replace. The tool counts as found once a child whose command line contains " bisync " has an rchar above 2 MiB.

After the click, I poll until /proc/pid/exe points at the installed twin and its bytes equal the next program binary. In the same poll, I sample whether the tool has ended before I read the exe link. Sampling in that order means a true result proves the pass was over no later than the first time I see the new image. Then big.bin on the server must equal the local bytes, and a fresh after-restart.txt must arrive, which shows syncing goes on after the relaunch. I print how long that took as an informative figure only. Finally, no child of the pid may be in state Z, with the zombie pids reported if one is left. The test ends with SIGTERM and window_gone.

The ended() helper is forward-declared here and is probably defined further down in the file. I should confirm that it treats a zombie as ended, as process_ended does in the sync-recovery tests. Otherwise an unreaped tool would look alive and the check would fail for the wrong reason.

For the refusal list, I add a stage that swaps rclone for a shell script that echoes a plausible version string, "rclone v1.60.1". The expected error is "the update's sync tool rclone is not an ELF program". Running "rclone version" and matching its output cannot tell a real tool from a script that mimics it. The program-folder code therefore has to check the ELF header and machine first, just as it already does for the main program. The program-folder unit tests change to match: garbage and scripts now get the ELF error, and the probe cases use real binaries such as /usr/bin/false and /bin/echo.

I still need to check elsewhere that the updater waits for a running pass before it execs. I also need to check that the new image reaps children it inherits, and that stale-lock detection counts zombies as ended. The other tests are meant to pin those down on their own.